The installer's windows (the pre-install window, the setup window and the registration window) are never checked against the desktop's font size. When someone runs with a larger system font, a label or button caption could be clipped, and nothing would catch it. The setup window's bold texts are also unchecked, so a title strip or greeting could silently lose its weight. I want the installer tests to confirm that each of these windows shows all of its text whole at 8, 12 and 16 points. I also want them to confirm which setup-window texts are bold and which are not.

Right now the installer tests check the setup window's maker text and picture, and that the windows and their messages open centred. None of them resizes the desktop font and looks for clipped text. None looks at font weight either. The other windows are getting a shared way to fit-check at 8, 12 and 16 points: the converter windows, the fixed dialogs and the message box. So the installer's three windows are the obvious gap. I'll use that same shared check instead of writing an installer-only one. That way every window is judged against one definition of "fits", and a failure reads the same everywhere.

Each window gets a named factory. The pre-install window builds plainly. The setup window has to be loaded before it holds its controls, so its factory calls load() and expects it to succeed. The registration window needs an owner, so I load an frmInstaller first and hand it in by reference. It lives for the whole test, so the captured reference stays valid while the factories run. The result is a list of misfit descriptions. I join it and compare it with an empty string, so a failure prints every misfit at once rather than stopping at the first.

For weight, I walk the ten named setup-window controls: Label6, Label4, lblWelcome, Command1, Label2, lblExtract, cmdExtract, cmdCancel, cmdAbout and Label1. I assert each one exists before reading its font. The first four should be bold and the rest not. I decide "should be bold" by checking whether the name appears in one space-separated string of the bold names. That is a substring match, so a plain name that happened to sit inside a bold one would be misread. None of the current names does, but it is worth keeping in mind if controls are added. Streaming the name into each expectation makes a failure say which control is wrong.

There is also a small cleanup in two existing tests that copy register_ok.dll from the tests/register folder beside the build. They currently build that path from the fixture's program_ member. I'll take it from a shared helper for the build's program folder instead, since the source file lives relative to the build, not to whatever program folder the fixture sets up. Probably program_ can differ from that folder in some setups. Either way, one helper keeps every test agreeing on where the build is. The includes need the program-folder helper and the window-fit helper.

The new fit test goes in its own anonymous namespace after the existing one, which keeps the centring helper and its tests untouched. What the tests must pin down is this. All three installer windows report no misfits at 8, 12 and 16 points. The setup window loads for both the fit check and the owner. The four named texts are bold and the six others are not. If a window misfits, the right response is to fix its layout so the check passes, not to loosen the check.